On the printed invoice, the client block's fields are sized to their content. When a value runs to its full declared length, for example a 30-character company name or a long card number, it prints over whatever sits next to it on the same line. The shipping labels have the same fault. The item table also prints unused lines as rows of zero quantities, prices and totals. Every field should stay within its own space, with a long value drawn smaller rather than spilling over, and unused item lines should print blank.

In clientBlock every client field is built with a rectangle of zero width. The value's width therefore comes from its text, and nothing stops it from reaching into the next item. Company and address run toward the Payment Type label at 5146. First name runs into last name at 2229. City, state and zip sit side by side at 1063, 2302 and 2635. The right-hand fields (payment type, card number, speed) have nothing but the band's edge after them. With short sample data this would not show. With values at their picture lengths it does.

I want each field to end a fixed gap before whatever follows it on its line. I'll give the client helper an end coordinate and set the width to that end minus a 42-unit gap minus the field's x. The comment on the helper says a longer value is then drawn smaller rather than over its neighbour, so a bounded width is enough for the renderer to shrink the text. Each end is simply the x of the neighbouring control: last name ends at the invoice number's 5594, zip at the card number's 4969, shipping type at speed's 6135. Fields with no neighbour end at the band's right edge, 7500. I prefer tying ends to neighbour positions over typing fixed widths into each call, because that keeps the relationship visible and easy to keep right if anything moves. Shortening the pictures would lose data, so I'm not doing that.

Both shipping label reports declare their addressee fields the same way, with a zero width, so they need the same treatment. Each field there should end where the next item on its line begins, or at the label's right margin. The city on the mailing label has to stop before the comma text placed at 1250.

For the item table, the quantity, price and total of an unused line currently print as zeros. A blank-when-zero picture is the tempting fix, but it would also blank a real zero, such as a free item's price on a line that is actually used. So I'll decide emptiness for the whole line. A line counts as empty only when its item number and description clip to empty text and its quantity, price and total are all zero. Only then do its number fields yield an empty text value instead of the field. A line with an item but zero quantity, or a description alone, still prints its numbers. The lookup indices should be resolved once, when the table is built, and captured by value, as fieldNamed already does. I need the text clipping helper from the runtime's fixed-text header. I still need to check how value formats an empty text under a numeric picture such as "@n-10.2", and under decimal alignment, to be sure it really comes out blank and not as a zero or an error.

Description and item number already print nothing when they are blank, so I leave them on plain fieldNamed. Only the three numeric columns go through the new check.

A test should fill every printed field with its longest, widest value: capitals such as W and M, 99 quantities and 99999.99 amounts on all eight lines, and 30-character company globals. It should then print the tagged invoice, the tagged report and the shipping label to PDF. The check is that no word leaves its page or label area and no two words overlap. A second case should cover an order with unused lines and confirm those rows print no zeros, while a used line with a zero amount still shows it.